Gate readers are told which gate they serve by a bare number, where 1 means the entrance and anything else the exit, and each caller repeats that guess. Readers should take the gate itself, so a wrong or mixed-up number cannot quietly put a reader at the wrong gate.

This program opens two OSDP readers on one simulated bus, at bus addresses 0 and 1, and gives each the gate number `address + 1`. So the reader at address 0 becomes gate 1 (the entrance) and the one at address 1 becomes gate 2 (the exit). That works only because `OsdpReader::name` and `gateName` test `m_gate == 1`. Once `OsdpReader` takes a `Gate` instead of an int, the arithmetic no longer fits, and the bus address and the gate have to be kept apart anyway.

I give the loop a small local table that pairs each gate with its address, entrance at 0 and exit at 1. That keeps the same mapping the number trick produced, but the pairing is now written down instead of implied. I leave out the new timings argument here; it probably has a default, and most of the tests and the bench tool also call the reader without it. The serial line reader, the network reader, the factory, the bench tool and the tests all have to change their calls the same way. A test should check that two readers sharing a bus report entrance and exit correctly.